An ISBN or ISSN written with full-width digits or hyphens, with typographic dashes, or with a label that names its length ("ISBN-13:", "ISBN-10") does not find its copy. The key the items' indexes hold keeps those characters, or turns "13"/"10" into leading digits. The key should fold such forms so every written form of a number reaches the same key, and the search should still use the index. Existing libraries, whether they hold the version 5 key or the version 6/7 key, must get the new key when they upgrade.

The engine-side key today is upper(BookIsbn) with blanks, tabs, line breaks, the no-break and ideographic spaces, hyphens, ASCII and full-width colons, and the words ISBN and ISSN replaced away. That fails for three kinds of text. Full-width digits and the full-width hyphen stay as they are. Figure, en, em and horizontal-bar dashes survive. In "ISBN-13: 978…" or "ISBN-10:131…" the label is taken out but its length stays, leaving "13978…" or "10131…". So a Magzinfo row stored as ２０９５－２１８Ｘ and typed "ISSN 2095-218X", or a book stored as "ISBN-10:1312345675" and typed in its 13-digit labelled form, finds nothing.

The engine's key has to stay equal to IsbnKey in the program, or index lookups and in-program matching disagree. The existing test TheIsbnKeyOfAColumnIsTheKeyOfItsText pins that equality. I will widen its samples to the new cases: labels with lengths in awkward places ("ISBN:13:1 ISBN-10 2", "ISISBN13:BN-1", "isbn 1313:1010 :"), a long number, a labelled partial ISBN, and, above all, the characters just beside each range the key folds. Those are ／ and ：, ＠ and ［, ｀ and ｛ around the full-width digits and letters, the dashes, their ASCII neighbours, and full-width comma and full stop beside the full-width hyphen. Off-by-one errors in the folding sit at those edges. A NULL row must give a NULL key, and I will assert the sample count stays well over a hundred so the filtering cannot quietly empty it.

Folding character ranges is awkward in SQL, and the two engines differ. PostgreSQL has translate and regular expressions. On SQLite the expression probably has to work through a fixed number of character positions, so it reads only so far into the text. That is why IsbnKeyColumn (and IsbnMatchSql) will take the dialect, and why buildIndexes will define each ix_*_isbn_key once per engine instead of sharing one definition. I would rather have one portable expression, but a long chain of replace calls over every full-width digit and dash for both engines would be unwieldy. It still could not drop "13"/"10" only where they follow a label.

The SQLite limit means a stored value longer than the key reads would not be keyed correctly. So I add a width, IsbnKeyWidth, and have the test check that every BookIsbn column in TSchema::Tables() is no wider. The sample table uses that width, and samples longer than it are dropped, since the columns cannot hold them anyway.

A changed key needs a schema step that rebuilds the indexes, via rebuildIsbnKeys. The upgrade test so far covers only version 5. I will generalise it to a list of earlier keys: version 5's upper(replace(BookIsbn,'-','')) and the version 6/7 chain, built in the test as a nested replace. For each one the test recreates the three indexes with that key and checks each definition lacks a marker text that only the new definitions contain: "ISSN" for version 5, "ISBN13:" for version 7. It then sets SchemaInfo's version, runs UpgradeLibrary, and checks that the marker appears and that the installed version is current. Then it searches. Each earlier version gets its own rows, the full-width and labelled-length ones for version 7, and the test asserts both the found code or name and that the query plan names the key index, with sequential scans turned off on PostgreSQL.

Elsewhere, callers of IsbnKeyColumn and IsbnMatchSql must pass the dialect. The catalogue-rule searches probably also need a look: a text with no digit now matching nothing affects the literal-text quick-search case, which will need a digit to stay a text search.